When a QED or QCOW image is refused because it depends on a backing file, the caller only gets the generic "unsupported" result (2). That looks the same as a corrupt or unknown file. Users should be told that the image is sound but needs data from another file that is not read.

Right now QedImage::OpenHeader lumps the backing-file feature bit together with unknown feature bits in a single check that returns 2. QcowImage::OpenHeader likewise returns 2 when the backing-file offset at header byte 8 is nonzero. Nothing records why the open failed, so a caller that wants to explain the refusal cannot tell a backing-file image apart from a malformed one. I don't want to add a new return code, because callers already interpret the 1/2 results and changing that contract is riskier. Instead I'll keep returning 2 and set a flag on ClusteredImage, which OpenHeader sets and callers read through an accessor after the failed Open.

In the QED path I split the check. Unknown features still return 2 on their own, and the flag is set only when the backing-file bit is present and every feature is known. That way an image with unknown features is never reported as merely needing a backing file. ClusteredImage::Open has to clear the flag before each attempt so a reused reader does not carry a stale true. Tests should cover several things: a QED image with only the backing bit reports the flag, one that also has an unknown bit does not, a QCOW image with a nonzero backing offset sets it, and a later open of a plain image clears it.